Several rules of how arrivals and proximity bombs appear and behave are not pinned by any test, so a regression would go unnoticed. The rules are: the "+ n" reinforcement label sits further from a home world that shows a player's name than from other worlds; the proximity scan covers an object's whole path through the turn, at double speed from a fuel world; and a newly set bomb's mark moves around the world by its owner's earlier bombs there. These should be covered. One existing check also reads the first recorded blob without first stopping when none was recorded.

The reinforcement tests already check that arriving ships produce a notice and a "+ n" mark, but not where the mark's label stands. The rule I want pinned is that the gap is 21 px from a home world that carries a player's name and 18 px from anything else. I take three destinations: kHomeWorld0, kHomeWorld0 + 2 (probably a home world whose seat has no name in the default fixture) and the ordinary world 3. For each, I give the destination world ten ships under owner 1, land seven more, end travel and compare the single ShipsLabel call in full. That call holds the amount, the world's pixel from WorldPixel, the gap and kPlayerColors[1]. A full string match also catches a wrong colour or position, not only a wrong gap.

In the annihilation bomb test, the blob count is checked with EXPECT_EQ and then f.Calls("Blob ")[0] is read straight away. If no blob were recorded, the failed expectation would not stop the test and the index would run past the end. Making that count an ASSERT_EQ is the small fix. I use the same ASSERT-before-index pattern in the new tests.

For the proximity scan, the existing test only covers the owner's own objects being spared. What matters is that sampling covers the object's whole last-turn path, both ends included, and that a fuel world doubles the speed along that path. A moving galaxy would make the expected angles hard to reason about. So I build a StillMinefield fixture: worlds 2, 4, 5 and 8 sit on radius 130 with zero angular speed. Bob's 5000 ships leave world 2 (angle 0) for world 4 with 0.1 years left of a 0.2-year trip and an angle parameter of 6. On my reading of the path rule that sweeps 0.3 to 0.6 rad this turn, and 0.6 to 1.2 from a fuel world. I still need to confirm that against the engine's path formula before trusting the expected values. Ann's bomb is slot 3 on world 5, with a threshold of 50, at whatever angle the case chooses.

The cases then follow from arc lengths on ring 130, where fifteen units is 15/130 rad. A bomb fifteen units beyond either end of the sweep must fire, for both the fuel and the ordinary case, which pins that the endpoints are sampled. A bomb at 0.9, the middle of the fuel sweep, fires only when the source is a fuel world. A bomb forty-five units past the ordinary end must not fire, which shows the scan does not simply reach everywhere. Each case carries a description string, so a failure names itself.

The set-bomb mark is the third gap. The mark should stand left, right, below and then above the world by 20 units, scaled by GalaxyScaleX and GalaxyScaleY, counting only the owner's earlier bombs on that same world. A fifth bomb's mark lands on the world itself. To show that other bombs do not count, I always place one bomb of another owner on world 3 and one of Ann's on world 6. I then add zero to four of Ann's earlier bombs on world 3 before a proximity bomb arrives there.

For each count I assert the new bomb took the next free slot, and that exactly one Blob call was made. I then check that the blob's coordinates start with the offset pixel. Only the prefix is checked, because colour and size are covered elsewhere.